The carriage vertical motor, motion axis 3, does nothing through the motion exports today. MOV_InitAxis only stores its flags. MOV_Run and the axis-running query return 0. The encoder read and preset, the switch state, the stop, the zero-reset, the limit and the zero-limit-negative-move calls all either ignore axis 3 or refuse it. Applications that home or move the carriage's vertical motor therefore cannot work. The motor is driven through the carriage card, and each MOV_ export should reach it there for axis 3, with the same result conventions the export uses for the other axes.

Most MOV_ exports in this file give up on kCarriageAxis with a comment saying it goes "through the carriage card". MOV_InitAxis writes M().flags[axis] and returns 0. MOV_Run, MOV_AxisIsRuning and MOV_SetAxisEncodeVal return 0. MOV_GetAxisEncodeVal treats every axis above 2 as 0. MOV_GetAxisLmtZeroState returns 0. MOV_StopAxisRun sets last to false when mask bit 4 is set. MOV_EnableZeroResetEncVal falls into its default case for axis 3, and MOV_EnableLimitFun and MOV_EnableZeroLimitNegMov do nothing for it. The feature was simply never wired up, so any caller sees a motor that neither moves nor reports.

I could add carriage register handling inline in each export, next to the board register code. That would mix a second transport into functions that are already long. I prefer a small set of carriage entry points declared in the shared module header, one per operation. They follow the MOV_ result conventions so each export can delegate in one line: CarriageInit, CarriageRun, CarriageRunning, CarriagePosition, CarriageSetPosition, CarriageSwitches, CarriageStop, CarriageZeroReset, CarriageLimit and CarriageZeroLimitNeg. Their implementations live in another file and still need writing against the card-command path. They probably use CardSend, and the carriage card's status word 1, where the simulator will carry motor bits beside the drivers' link bits. CarriageInit needs the speed factor. So Factor moves out of this file into the header as an inline, and the local copy goes away.

The fallback behaviour needs care. In MOV_Run, I fold the carriage call and StartOnBoard into one started flag. A failed carriage start then takes the same Sleep(kFailedStartPauseMs) and return-0 path as a failed board start. In MOV_StopAxisRun, last becomes the carriage stop result instead of a hard false. MOV_EnableZeroLimitNegMov ignores the carriage result and goes on to the board bits for axes 0 and 1. MOV_GetAxisEncodeVal keeps "axis > 2 returns 0" only for axes past the carriage. MOV_EnableZeroResetEncVal gains an explicit case 3, and its default still returns 0.

Several edge cases stay as they are. The external motion module still takes precedence: ExtAxes is masked out first in the stop and zero-limit paths, and the WithExt calls run before the carriage check. MOV_SetAxisEncodeVal still records M().offsets[axis] before it delegates. MOV_GetAxisLmtZeroState compares against static_cast<INT>(kCarriageAxis), so a negative axis cannot alias it. The first lines of MOV_InitAxis are not shown in this file. I need to confirm whether the WithExt branch and the `f * 2000` it uses come before the carriage check, so the carriage path never runs for an externally driven axis 3.

Other parts go with this. The simulator's PrintCards gains SetMotorStatus, so tests can present running, switch and position bits on kCardLinkStatus. The same work adds IMG_SetPrtDrvDataParam, the direction word in IMG_SetPrintParam and CTL_ResetCarEmgSig. The carriage helper implementations are the bulk of what remains.

Tests should run axis 3 through each export against the simulated card. MOV_Run should return nonzero when the card accepts the command and 0 after the pause when it refuses. MOV_AxisIsRuning should reflect the running bit set via SetMotorStatus, and fill lastDirection and remaining. The encoder read and preset should round-trip. MOV_GetAxisLmtZeroState should report the switch bits. MOV_StopAxisRun with mask 4 should return the card's result instead of always failing. Tests should also confirm that axes 0 to 2 behave exactly as before, including the case where the external module takes axis 3.